A YMODEM batch download that fails locally leaves the sender hanging. This happens when the file named in the sender's header cannot be created, for example because the download folder is really a file. The sender keeps resending its header until it times out or has to be killed. We should cancel the sender at once, as the plain failed-download path already does, so both sides end promptly.

An existing test already requires that a failed download cancels the sender. That one fails before any exchange, on a missing folder. A YMODEM batch fails later. The sender has already sent the block-0 header naming the file, and only then do we find we can't create it. Probably our receive path then just returns an error without sending a cancel sequence, so sb never hears anything and keeps retransmitting the header until it gives up. I'll make the batch open-failure path send the same cancel the earlier failure path sends before returning nonzero.

For the test, I set the download path to an empty file named not-a-folder, set Opt.Protocol to 2, and start "sb -q y.bin" with a 5000-byte file. DownloadFiles should return nonzero. The peer should exit with a positive status; -1 means it had to be killed, so the failure message says the sender wasn't told. The placeholder file must still be empty, which shows nothing was written through it. The 30-second wait bounds the case where the sender keeps retrying.